The sources no longer match the project's current formatting settings. Long calls and signatures wrap earlier than the line width allows, switch cases put their return on the same line as the label, empty loop bodies are split over two lines, and wrapped conditions and assignments break in different places from one file to the next. Every file touched for a real fix therefore picks up unrelated whitespace noise. Reformat the sources so they match what the configured formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

This file is a thin socket layer that maps Winsock-style calls onto POSIX. The logic is fine. The layout is what has drifted from the formatter configuration. ToWsaError writes each case and its return on one line, and the formatter now wants the return on its own line. IsReportedIcmpError wraps its chain of errno comparisons earlier than the line width requires. WSACleanup's empty compare-exchange loop spreads its braces over two lines. The getnameinfo call in gethostbyaddr wraps its arguments at an earlier column. The QMetaObject::invokeMethod call in TakeReportsBeforeSend keeps its lambda inline, but the formatter wants a break right after the opening parenthesis when a lambda is a middle argument.

The cause is a mismatch between the settings and the checked-in text, not a defect in the code. I could hand-edit only the lines that look worst, but that would leave the tree half-conforming and the noise would keep coming back. So I run the formatter over the whole source tree in one pass and commit only its output. That is why the same kinds of rewrap also appear in the main window code, the ICMP echo code and the lab tests. The invokeMethod and WSAAsyncSelect calls there get the same break after the parenthesis. Long sendto and recvfrom assignments in the main window code move their break before the equals sign. Stray blank lines and empty loop bodies collapse. Initializer lists are laid out afresh, and the test's table of cuts goes to one entry per line. Keeping all of this in its own change means real fixes never have to carry it.

The main risk is a semantic change slipping in with the whitespace, so I check the token sequence, not just the look. Every case in ToWsaError must keep its exact mapping, including ECONNREFUSED going to kWsaEConnReset, because this change is not the place to revisit any mapping. IsReportedIcmpError must keep the same seven errno values joined by the same operators. The getnameinfo call must still compare against zero with NI_NAMEREQD as the last argument. The compare-exchange loop must keep its condition exactly. The lambdas passed to invokeMethod must still capture the same things and still be queued with Qt::QueuedConnection.

Nothing else needs a code change. I should probably check whether the formatter's configuration file is already in its intended state. If it is, the rewrap follows from it directly. If it is not, the configuration needs updating in the same change, so that a later formatting run does not undo this one.

For verification, the build should give the same warnings as before, and the existing test suite should pass unchanged, since no behaviour moves. The most useful check is running the formatter a second time over the result and confirming it produces no further edits. That shows the tree is now stable under the configured style, and it is worth keeping as a standing check so the drift does not return.